The test sources do not follow the project's formatting style. In several places they have doubled blank lines, and some expressions run past the column limit. As a result, running the formatter over them produces noise. The goal is for every test file to come through the formatter unchanged, so that real edits show up cleanly in review. Behaviour and expectations must stay exactly as they are.

This test file has two kinds of formatting drift. There is a stray blank line after the includes, and an extra blank line after `small_world`. There is also a long `Want::has` initializer list in `LongLinesAreWhole` that goes past the column limit. The other test files have the same problem with long builder chains on `convert(...)`, over-wide table rows and doubled blank lines. The cause is purely formatting: the code does not match what the formatter would produce.

I will make the layout match what the formatter would produce rather than restructure anything. That means no helper variables for the long strings. Helpers would change how the tests read and could subtly change semantics. In the long-line test, the two expected strings have to stay byte-identical, including the `substr(0, 65534)` split, so I will only wrap between list elements. In the other files I will break the `.status().console().output().check()` chains one call per line. No test behaviour changes. The check is that the suite still passes and that the formatter makes no further edits to these files.